Section names for ELF core notes are built in the handle's pool by a local helper. That helper copies only C strings, so it cannot take a slice of a longer buffer. Formatted names also have no pooled form that is safe for any length. These names go to printf, so every copy must end in a NUL and no formatted name may be cut short. I want shared pool text helpers that guarantee both, with tests.

Today the core-note code has its own pool_text. It measures its input with strlen and copies that many bytes plus the NUL, so its input must already be a NUL-terminated string. Note names and descriptor fields come as byte ranges, such as a string_view over name_size bytes, and those ranges need not end in a NUL. Copying one correctly means taking an explicit length and writing the terminator myself. Formatted names such as ".reg/42" also need a home in the pool. A fixed stack buffer fed to snprintf would quietly truncate long names.

I'll move both helpers into the handle code next to the pool allocator so other formats can use them too. pool_copy_text takes a string_view, allocates size plus one, and writes the NUL itself. pool_format_text measures first with vsnprintf on a va_copy, then allocates exactly length plus one and formats into that. A negative length or a failed allocation gives nullptr. The header declaration carries a printf format attribute so arguments are checked. Tests should pin down four things: a slice of "module.text" copies as "module", an empty input gives "", a short format comes out right, and a 200-character name plus a digit comes back whole.